At every start, the configuration app asks whether to install the Presto modules, and a user who has said no gets asked again on every launch. The app should offer a "Do not ask again" choice and remember it across runs. The Install menu command must keep working afterwards.

Today main builds an AppController and hands it the ModuleInstaller through setModuleInstaller(&installer). AppController::checkModules only passes the bundle version to installer_->checkModules, so nothing records a refusal and the question comes back at each start. I plan to keep the flag in the application's own preference domain, opened from locations.preferenceFile(kPrestoDomain). The controller will read kFlagAskToInstall, treating a missing value as "ask", and will pass that to the installer along with a callback that writes false and synchronizes. That means main constructs a PreferenceDomain before the controller and hands its address over. It also has to live at least as long as the controller, which declaring it first in main takes care of.

I make the second parameter default to nullptr so callers without a domain keep the old behaviour of always asking. I call synchronize before reading so a value written by an earlier run is seen. The test should decline with the checkbox ticked and check three things: the dialog's checkbox text is "Do not ask again", the file now holds false, and no log entries were written. Then a fresh controller with a new domain on the same file should show no dialog at start, while triggering Install still produces an alert.